Several source files wrap long expressions inconsistently. Some lines run far past the width the rest of the code respects. Others break in places that a formatter would not choose. In this file, the crawler font popup's item list and the bar opacity slider call in the Now Playing tab don't match how the rest of the codebase lays out continued arguments. The goal is to make these statements read the way the project's formatting settles them, with no change in behaviour, so that later formatting passes and reviews stop showing noise.

In buildNowPlayingTab, crawlerFontPopup is built from a popup call. Its list of nine font names, from Helvetica-Bold through AvenirNext-Bold, with a selected index of 3, is indented by one fixed step under the statement rather than aligned to the opening parenthesis. The crawlerBarAlphaSlider assignment breaks straight after the equals sign and puts the whole slider call on the next line. Both read as hand-wrapped, and they are not how the formatter probably lays them out. Nothing about them is wrong functionally.

The right fix is to let the formatting rules decide, not to hand-tune each line. The same kind of cleanup touches other files: long ternaries, long if-bodies split onto their own line, lambda bodies moved onto separate lines, and include order sorted. This file should land in the same style. For the popup, I align the initializer list and the trailing index 3 under the first argument, and I re-flow the list so the lines stay within the limit. For the slider, I keep slider( on the assignment line and align the continued arguments under it.

The key thing to get right is that the content stays identical. The nine font strings must keep the same order, the index stays 3, and the slider arguments stay 98, 492, crawler.barAlpha * 100, 0, 100 with crawlerBarAlphaChanged. No test needs to change. The existing editor tests, plus a check that the formatter reports no further changes on this file, should be enough to pin this down.